The SyncIDIndex test has lines wider than the project's formatting limit, and these are likely to be reflowed badly by the formatter. Tidy it to the same standard as the other test files so that formatting runs leave it unchanged. Nothing the test checks should change. A failing comparison should still report the ID it was checking.

The randomized SyncIDIndex test grows a tree, builds the index, and compares each lookup with a walk of the tree. It has two long constructs. One is the single-line growth loop that calls setSyncID. The other is the last of three separate EXPECT_EQ checks, which computes the expected parent inline and then runs past the line limit. The other tests are getting the same treatment: loop bodies go on their own lines, and table literals that must keep their layout are fenced with clang-format markers. This file only needs line breaks and one rewrite.

For the parent check, I pull the expected parent into a named ToDoListGroup* local. That local is null for the root and otherwise comes from getGroupPtr(walked->getPath()). I then fold item, isGroup and parent into a single EXPECT_TRUE that streams the id. The old parent check did not stream the id at all, so now every mismatch names its ID. The cost is that a failure no longer prints the differing values, which I accept. The ASSERT_EQ on find stays as it is, and so does the continue when the walk finds nothing.